Every run test that needs a source video repeats the same five lines to encode a lecture scene. It sets the clip width and height by hand and asserts on the error. These hard-coded sizes can drift from the scene's own frame size. Clip setup should be a single call that always encodes the scene at its own size and still reports encoding errors.

In the matching suite, SetUpTestSuite builds a ClipOptions with width 960 and height 540, calls writeLectureClip on lecture() into talk.mp4 under dir_, and asserts on its returned result, streaming the error string as the message. The interval, spine, display and localize tests do the same with their own numbers. Each copy duplicates a size that the LectureScene already carries in frameSize, so a change to a scene's size would silently produce a mismatched clip.

I'll put one helper in the shared test header. It takes the scene and an fs::path, fills the options from scene.frameSize, and keeps the ASSERT_TRUE with the error message. Because an ASSERT inside a helper only returns from the helper, each caller wraps the call in ASSERT_NO_FATAL_FAILURE so setup still stops on failure. The header then needs gtest and lecture_scene.h included. The 960 by 540 here probably matches what lecture() reports, but that still needs a look. The existing run assertions remain the test.